The start-benchmark baseline program always quits as soon as it has printed the page's load time. That leaves no bare reference process for measuring idle memory against the full application. We want an opt-in way to start the baseline so it loads the same page, still prints the load time, and then stays open. The default one-shot behaviour must stay unchanged for the start benchmark.

Right now the baseline sets up one web view that serves the page from the asset table, using the same storage directories. When the load event fires, `geladen` kicks off an async call whose callback `gemessen` prints a milliseconds timestamp, flushes stdout and calls `gtk_main_quit` unconditionally. So the process always exits after the measurement. An idle-memory comparison needs the baseline to sit in its steady state after loading, so it can be sampled the same way as the real program. A separate binary would duplicate all the setup, so I add a mode switch here instead.

The switch is the first command-line argument "bleiben". It is checked in `main` after `gtk_init`, because GTK may consume its own options from argv first. The result goes into a file-scope bool, since `gemessen` is a plain callback whose user-data slot is null and unused. Only the quit becomes conditional. The timestamp is still printed and flushed, so a harness can read it and then sample memory. Without the argument, or with any other argument, the behaviour stays as it is today. The comparison needs `std::string`, which is probably already included through the project headers, but I should check. Whatever script drives the idle-memory measurement has to pass the argument and kill the process itself. A test should confirm that the default run still exits and that the "bleiben" run stays alive after printing.